The "Start Creating Template" command starts its own spreadsheet instances and never uses the office the program already keeps running ahead of need. It should take its instances from that same kept office. This avoids a slow fresh start, gives one place that controls every instance's lifetime, and lets tests supply their own.

Today `CreateTemplateWorkbook(host, digits)` gets its instance in step 102 through `xl::CreateApplication()`. For the picture in step 194 it calls `OpenInNewInstance(path)`. Meanwhile `Program` holds a `SpareOffice` that only the availability check uses. `TemplateCommandHost::showPreview` stops it. So the office kept ahead of need never serves the command, and its lifetime is managed from two places. I want the command to draw from an `Offices` object that `Program` owns. The availability check, the "< Back" path (`keepAhead`) and the decision to stop keeping would all then go through that one object.

I will pass it as an explicit `Offices &` parameter rather than adding it to `TemplateHost`. The host describes the window, and the header promises that the command knows no window class. A parameter also lets a test hand in a fake. It has to go before `digits`, because that argument keeps its default. A forward declaration in the header is enough. `Build` carries the reference. Step 102 becomes `offices.createApplication()` and step 194 `OpenInNewInstance(offices, path)`. A retried run gets the same object. Stopping the kept office moves out of `showPreview` and into `Program::runTemplateCommand`, which stops it only when the preview is visible. Tests should check that both steps use the given offices, and that nothing stays kept while the preview shows.